The data grid's cell editor does not yet behave like the other data-aware controls when a value is refused. If a user types a date, time or number the column's field refuses, then clicks another control of the window, the typed text should stay in the cell, selected and with the focus, until it is corrected or dropped with Escape.

Keyboard entry across rows is also wanted. Tab past a row's last cell should continue in the next row's first cell, and Shift+Tab before the first cell should go to the row before's last cell, as Down and Up move between rows.

A new record inserted between others and filled in should be stored when tabbed past. The next record typed should be a fresh one, so that further typing never overwrites the record that follows.

Today `TDBGridInplaceEdit` derives only from `TInplaceEditList`. Edits, combo boxes and pickers get their "keep the refused value when leaving" behaviour through `TFieldControl`, which now builds on the shared `TWritesOnLeaving` base from refusedvalue.h. The grid editor has no part in that, so a click elsewhere does not go through the same write-and-keep path. The fix is to mix `TWritesOnLeaving` into the editor as well. I override `WriteOnLeaving` to call the existing `WriteTextToCell`, and `RefusalKept` to select the cell's text, mirroring how the other controls select what was refused. I prefer this to special-casing the grid's focus-out handler: it reuses the one mechanism the rest of the window relies on.

For the keyboard, `KeyDown` already handles Home/End and Escape against the dataset, but Tab is not treated specially there. I add a Tab/Backtab case that only acts under three conditions. There must be a dataset, neither Ctrl nor Alt may be held, and `goTabs` must be set. It also acts only at the row's edge. Going back, that means the column is at `indicatorOffset()` or before. Going forward, it means the last column. Otherwise I fall through to the normal cell-to-cell tabbing. Shift+Tab is recognised both as `Key_Backtab` and as Tab with the Shift modifier. I consult `handled()` before moving, and return without moving if it declines. Backward, I reuse `priorRow()` and land on the last column. Forward, I call a new `tabPastRow()` and land on the first data column.

`tabPastRow` mostly defers to `nextRow()`, which is right for browsing and edit state. The special case is a touched insert, when the dataset is in `dsInsert` and `untouchedInsert()` is false. Moving down from a record inserted mid-table would step onto an existing record. Instead I hide the editor, post, and append a fresh record. The append happens only when `dgEditing` is set, the grid and link are not read-only, and the dataset can modify. An untouched insert still goes through `nextRow()`.

Tests should pin several things down. A refused date, time or number in a grid cell stays, selected, after a click on another control, and is not written. Tab at the last cell moves to the next row's first cell, and Shift+Tab at the first goes to the previous row's last. A filled mid-table insert is posted on Tab, a new one is appended, and the following record is unchanged.